The macro tests still use the old prefixed name for the macro-entry base class. That class has been renamed across the model, loader and editor code, so the tests no longer compile against ZoKemMacroValue. They need to use the current name so the macro suite builds and runs again.

The test helper append takes a std::shared_ptr<ZoKemMacroObject> and passes it to insertObjectInMacroObjectsAtIndex. The RowInterface test binds the step and the delay to ZoKemMacroObject references. ZoKemMacroValue's header now forward-declares MacroObject, and its accessors, its insert method and its vector are all typed on MacroObject. The loader builds its entries as shared_ptr<MacroObject> too. The old name is gone, so the tests cannot compile.

The fix is the same rename in the tests, with nothing else changed. The class names ZoKemStep, ZoKemDelay and ZoKemMacroValue keep their prefix, so I leave them alone. The test's includes probably still point at the old model/ZoKemMacroObject.h and need a look, since the value's source now includes model/MacroObject.h. No new behaviour needs testing. Once the tests build again, isStep, action and the rest of the existing assertions confirm the renamed base behaves as before.